Across the Python bindings, every place that keeps a Python object alive from C++ writes out the same GIL-acquiring deleter by hand, and calls nanobind's GIL guard directly. Taking the GIL and releasing a Python object off-thread should each be done in one shared way. That keeps the rule the same everywhere and keeps new bindings from getting it wrong.

In folders_over, the Python store is wrapped in a shared_ptr to a heap nb::object. Its custom deleter acquires the GIL before deleting, because the last copy of the loader may be dropped on a thread without it. The loader lambda then takes nb::gil_scoped_acquire before calling _load_agent_data. services_for repeats the same deleter three times. The hold_object helper and the Py* port destructors use it again, each in its own form. I want one place that owns this rule. So I'll build the holder through vmpy::shared_object and take the GIL through vmpy::Gil, rather than change each copy one at a time.

The rest of folders_over stays the same: the native branch that uses the store's own load_agent_data, the root path cast, and the call with "file_contexts". A test should still drop the last copy of the returned Codefolders loader on a thread without the GIL, and check that nothing crashes or leaks.